Three Win32 test fixtures (the chooser tree test, the installation test and the generator-files test) each build their own scratch folder under the temp directory, each with its own naming scheme. Each also cleans up in its own way. The chooser and generator tests delete a fixed, hand-written list of entries, so anything a test leaves behind that is not on the list stays in temp along with the folder. I want one shared way for these tests to get a fresh scratch folder and remove it completely afterwards, so cleanup is reliable and the fixtures stop repeating the same code.

In the chooser fixture, SetUp builds the root by appending "r7716-chooser-" and the process id to GetTempPathA, then calls CreateDirectoryA. TearDown clears the hidden attribute on Secret and Sys, deletes file.txt, and removes a listed set of subfolders in a fixed order. If a test adds anything that is not on that list, RemoveDirectoryA fails quietly and the folder is left behind. The generator-files fixture has the same weakness with its list of extensions. The installation test already has a recursive RemoveTree, but it is file-local, so the other fixtures cannot use it.

My plan is to move that recursive removal into a shared test header, ScratchFolder.h, together with a MakeScratchFolder(tag) that creates a fresh folder and returns an empty string on failure. Each fixture then asserts the result is not empty. The shared helper should also handle the readonly, hidden and system attributes that the chooser TearDown currently clears by hand. I still need to check whether the existing RemoveTree clears attributes before deleting. If it does not, the helper has to. Otherwise the Sys entry, which I believe is a directory, may fail to go away.

The chooser TearDown should shrink to restoring the working directory and calling testing::RemoveTree(root_). The installation and generator fixtures switch to the helper the same way, and the local RemoveTree in the installation test goes away. Tests should confirm that each scratch folder is unique per test, so parallel or repeated runs do not collide. They should also confirm the temp directory is empty after TearDown, even when a test leaves extra files behind.